First paint of a long paragraph slows badly once the keyword list is large and many of the keywords contain a separator, such as "ab.cde" or "word,". Plain whole-word keywords are found in one pass however many there are. Keywords with a separator are each searched separately across the whole segment, so 10 000 of them on a 2 MB paragraph cost far more than 10 000 plain ones. Highlighting results must stay exactly as they are. The gap should close, and a benchmark should measure it against the plain case so it stays closed.

In the keyword list, each keyword that can only match a whole word free of separators goes into a token group. A token group is looked up word by word in one pass. Every other keyword goes to matchOne, which runs source.find over the segment's working copy. It searches the copy as written when the keyword matches case, and the upper-cased copy otherwise. After each match it masks the matched bytes with kMask, so later keywords cannot match there. buildGroups also gives each non-token keyword a group of its own, because it starts a new group whenever the current keyword or the previous group is not a token. With 10 000 such keywords that means 10 000 full scans of a 2 MB segment, so the cost grows with keyword count times paragraph size. That is what the first paint suffers from.

The obvious fix is to stop scanning once per keyword. The order still matters, though. A keyword accepted earlier masks text that a later keyword might otherwise match. The result has to match running matchOne on each keyword in turn, which is the existing rule. My plan has three steps. First, let consecutive non-token keywords share a group by changing the split condition to token != groups_.back().tokens. Second, build two StringSetMatchers per one-by-one group: exact forms for the match-case keywords and folded forms for the rest, indexed by k - group.first. Third, at match time, find all occurrences in one pass over each copy, bucket their starts by keyword, and then walk the keywords in order. For each candidate I check that its bytes are still unmasked and, for whole-word keywords, use wholeWordAt against the original paragraph. I accept it through a shared accept helper, which records the match and masks both work and upper. That keeps the sequential semantics and turns one scan per keyword into one scan per copy.

There are edge cases. A search form that itself holds the mask byte can start matching only after earlier keywords mask text, so a one-pass search of the unmasked copy would miss it. Those forms stay out of the matchers and keep the find loop. Records with context 0 are also left out of the matchers; I need to look again at what matchOne's early return tests, so that they keep whatever handling they get today. Overlapping occurrences of one keyword need the same left-to-right, non-overlapping choice that repeated find from the end of the last accepted match gives. upper must only be masked when it is in use, since it is empty when no keyword in the group ignores case. The scratch struct needs room for the occurrence list, the bucketed starts and the bucket ends, so nothing is allocated per paint.

The header changes with this. Group gets the two matchers. Scratch gets the new buffers. matchSearched, wholeWordAt and accept get declared. The comments at the top of the file and on Group should now say that non-token occurrences are also found in one pass.

For measurement I am adding a benchmark. It builds one 2 MB paragraph from the two long English texts in the corpus, with line breaks turned into spaces. Only those two files are used, so adding files to the corpus does not shift the figure. The keywords are the 10 000 most frequent words of four letters or more. The separator variant puts "." after the second letter, and every tenth keyword is the word plus "," instead, which real prose does contain. The plain variant uses the same words. Both add keywords as whole-word with koWholeWords. Highlighted needs a constructor flag so these runs skip the usual benchmark keywords. The two variants alternate each iteration so that machine load hits both equally. The benchmark reports wall and CPU medians, their ratio, and the run counts.

Correctness tests should pin down three things. Results must be identical to the sequential rule when an earlier keyword's match masks a later one's. Mixed match-case and folded keywords in one group must behave the same. Forms containing the mask byte must still work. The run counts in the benchmark give a rough sanity check that the separator keywords really match.